A convolution filter that is not set to preserve alpha darkens the edges of shapes. Next to transparent pixels the colour is pulled toward black where it should just fade out, as blurs already do. Separately, a movie that stacks many large blurs can make drawing a single frame take unbounded time. Edges should come out in the right colour, and frame time should stay bounded even for extreme filter lists.

Today `convolution` unpremultiplies every pixel into a straight-colour buffer and sums the matrix over those straight components. It then either keeps the pixel's own alpha (`preserveAlpha`) or uses the convolved alpha, and premultiplies the result. A transparent neighbour's straight colour still counts with full weight in the colour sums even though it carries no coverage, so an opaque edge next to empty room gets dragged toward black. I will split the two modes. With `preserveAlpha` the colour is still convolved as straight colour and the pixel takes back its own alpha. Without it, all four premultiplied channels are convolved, the same way the blur treats them. The fallback colour for out-of-bounds taps must then be premultiplied too. I am not changing `clamp` handling. The resulting colour channels probably have to be held to the alpha so the output stays valid premultiplied data. I will document the two modes on `ConvolutionFilter` in the header.

`kMaxConvolutionWork` limits one convolution, and each blur is capped by `kMaxFilterBlur` and `kMaxFilterPasses`, but nothing limits a whole list of filters. I will add a per-call budget for `applyFilters`, counted in channel-pixel steps. Filters that would exceed it are skipped, and the header comment will say so. The counting inside `applyFilters` still needs a careful look. Tests should check that an opaque square under a box kernel without `preserveAlpha` fades at its edges without changing hue. They should also check that `preserveAlpha` keeps each pixel's alpha, and that an oversized stack returns with its later filters left out.